The offset code queries the run boxes for nearby segments. Right now each candidate the boxes return goes through the full distance measurement, which also finds the nearest point. That is wasted work for candidates that are plainly out of range. I want a cheap yes/no test of whether a segment lies beyond a given reach. I also want one shared way to build a segment's box in the layout the run boxes use, so callers stop writing their own.

The header currently holds only RunBoxes, with its flat boxes_ array and the levels_ start offsets. The offset code elsewhere is being reorganised: its grid and workspace are leaving that source file, which will then include an offset workspace header instead of run_boxes.h. So the helpers the offset needs next to the boxes belong here. I'll include model/geometry_types.h for tpunkt. SegmentBox should return min X, min Y, max X, max Y, which the comment ties to how the run boxes hold a Box. I'll check that against the Box declaration, because the old workspace Box ordered its fields minX, maxX, minY, maxY and a mix-up would be silent. std::min and std::max also need <algorithm>, and I have to check whether the header already pulls it in.

For BeyondReach I use the projection along the segment. When along is at most zero, or the length is zero, the distance is to a. When along is at least len2, it is to b. Otherwise I use cross squared over len2. No square root is needed; I compare against reach squared. The comparison is strict, so a point exactly at reach is kept. A NaN result compares false and is also kept, which errs toward doing the full measurement. Tests should cover points beyond each end, a zero-length segment, a perpendicular distance just inside and just outside reach, exact equality, and that SegmentBox is unaffected by the order of the endpoints.